The CLI fixture test runs every relations command against a version-6 level written as a .tr4 file, so `textures` is only checked for 32-bit pages. Run the same commands against a version-3 (.tr2) level instead, so the CLI path that reports and writes 16-bit texture pages is tested.

RelationsCli.FixtureLevels builds one level with fixture::MakeLevel(6, options), with options.textiles set to 2, and writes it as "a.tr4". It then runs triggered-by, textures and the other commands on that level. The textures check looks for "2 pages (32-bit)" and for page_001.png in the pages folder. So the test covers only the 32-bit page route and never the 16-bit one, which I expect older levels to use. I'll build the level with MakeLevel(3, options) and write it as "a.tr2".

I'm keeping a single level and one set of commands rather than running the whole sequence a second time. The rest of the test, such as the "no trigger names this item" message, the page_001.png check and the blocked-folder write, should not depend on the version, but I still need to confirm that each of those holds for a version-3 fixture. The textile count stays at 2, so the page count is unchanged. Only the bit-depth text changes, to "2 pages (16-bit)". The test should pin that text and the written PNG so the 16-bit conversion is really exercised.